Pictures made ahead for upcoming turns are no longer just scaled copies: own-size turns also carry track forms, yet everything about them still says "scaled", which misleads. Their memory is also capped apart from the decoders' frames, so the layer has no single view of what it holds, and every worker and calling thread keeps its own frame scaler, each of which may run its own threads for large frames. Callers also cannot tell whether a movie decodes deeper than 8-bit YUV. I want made-ahead pictures named for what they are, and counted with the decoders' frames in one memory account. I want scalers shared rather than one per thread, and a movie's decoded depth made visible.

Today this class offers PrepareScaled, TakeScaled, ForgetScaled and HoldsScaled over a ScaledFrames store guarded by scaleMutex_. The pool's workers run ScaleRange, which takes its scaler from a thread_local WorkerScaler. Memory for these pictures is bounded on its own: the pool's MakeScaledRoom evicts the least recently used other movie's pictures until ScaledFrames::AllBytes plus the new bytes fits under kMostScaledBytes, and returns false when only the maker's own pictures are left. Movie::OwnSizeFormsOf builds yet another thread_local scaler and makers of its own. So scalers grow with the number of threads, and the made pictures are weighed apart from the decoder buffers.

I am renaming the store to MadeFrames in made_frames, and the members to PrepareMade, MakesAhead, TakeMade, ForgetMade, HoldsMade and made_ under makeMutex_. Callers in Movie follow, and ScalesFramesAhead becomes MakesFramesAhead. I could have kept the old names and changed only the internals. But the pictures now include own-size forms, and the names would keep misleading whoever adds the next kind. The comments on makeMutex_ and taken_ still say "scaled pictures", so they need a look as well. The separate byte bound goes. Instead, the pool reads one HeldBytes figure: decoder buffer bytes, MadeFrames::AllBytes and the bytes the program keeps for later turns. Any eviction then works against that single figure. How eviction picks its victim under the new account still needs checking against the old "never the maker's own" rule, so one movie cannot starve itself.

For the scaler, MakeRange takes a CachedFrameScaler& from its caller instead of reaching for a thread-local one. The pool then decides how scalers are shared, and OwnSizeFormsOf can borrow shared makers through the same route. Passing it explicitly also keeps this class free of any assumption about which thread runs it. I add a Format accessor that reports source_.parameters->format. Movie can then ask whether the frames are plain YUV with a first component deeper than 8 bits. A format with no descriptor must answer false, not crash.

Tests should pin down several things. Prepared pictures are taken once at their position, and asking again gives none. ForgetMade empties what HoldsMade reports, and AllBytes falls back. A forced making failure, through the testing switch in made_frames, leaves nothing held and leaves a later take empty rather than partial. The depth check should be false for an 8-bit clip and true for a 10-bit YUV one.